Quitting the browser closes every window and tab at once, with no warning. Reloading a page that answered a form silently sends the form again, so an order or a payment can happen twice. The user should be asked first in both cases. Every language, Spanish included, needs the wording for these questions.

The strings interface now declares six new pure virtuals: quitQuestion taking the app name, quitDetail taking window and tab counts, quitButton, resendQuestion, resendDetail and resend. Every language class must override them or it stops compiling. This is the Spanish class. It sits next to unsavedDetail and quitAnyway, and I write its text to match the English, French and Italian versions. For quitDetail I use the existing count helper, as the other languages do, so "ventana/ventanas" and "pestaña/pestañas" follow the number. I put the verb in front, "Se cerrarán …", which reads naturally. I write the question with both "¿" and "?".

Edge cases are small. When windows or tabs equal one, the noun goes singular through count, but "cerrarán" stays plural, and the English version also keeps one verb form. The app name is passed in rather than hard-coded. A test should check that quitQuestion wraps the given name and that quitDetail gets the singular and plural nouns right for counts of 1 and 2.